Building the flow graph slows down badly on large assembly programs, above all on programs that jump to or call many labels that are defined nowhere. A program can hold hundreds of thousands of statements and tens of thousands of such undefined targets. Each one adds a routine and a warning, and the bookkeeping for them costs far too much. The graph builder should handle these programs quickly. Its output must not change: the same routines, the same edges, and the same "jump to X / call of X, which is defined nowhere" warnings, each given once.

Today GraphBuilder keeps the routines of undefined labels in an unordered_map from std::string to routine index. The key string is copied on every emplace. Each entry is a separate heap node. graph_.routines and ctx_.warnings grow one push at a time as Walk meets each unknown target. The warning text is built by chaining operator+ on temporaries and then passed by const reference into WarnOnce. With tens of thousands of unknown targets, the node allocations, the repeated vector regrowth (routines are FlowRoutine objects that have to be moved) and the string churn add up. FlowSteps already moves its label index to open addressing and its warned_ set to a per-statement vector<bool>, and WarnOnce now takes its message by value. This file should follow the same pattern.

For the unknown routines I am replacing the map with a flat vector of int32_t slots, each holding a routine index or kNowhere. The name already lives in graph_.routines[slot].name, so the table does not need to store it a second time. Probing compares against that name. The hash is std::hash<std::string_view>, the size is a power of two, and probing is linear with a mask. A dedicated table is cheaper than the map's nodes, and it needs no second copy of every name. I keep at most half the places filled. UnknownRoutine grows the table whenever 2*(count+1) would exceed its size. SizeUnknownSlots computes a power of two of at least 16 and at least 2*count, does nothing if the table is already that big, and otherwise re-inserts the old entries. Re-insertion works because the probe reads names out of graph_.routines, and those do not move when the slot table changes.

To avoid regrowing, ReserveForUnknownTargets runs after MarkReachable. It counts the reached statements whose step is unknown and reserves that many more routines and warnings, then sizes the slot table for that count. This is an upper bound, because several jumps can name the same missing label, so over-reserving is harmless. The floor of 16 in SizeUnknownSlots means a zero count still leaves a usable table of 16. That matters, because UnknownSlotOf computes the mask as size minus one and would break on an empty vector. The grow check in UnknownRoutine also covers the first call.

The warning message is now built by reserving space and appending in place, then moved into WarnOnce, which takes it by value. That spares the temporaries but keeps the text exactly the same. The edges and the ShownName key stay as they are. Only the container behind UnknownRoutine changes, so the same name still maps to the same routine, in first-seen order.

FlowStatement no longer has name and operands fields. It exposes Name() and Operands() over a shared text buffer, so every use here has to switch to the accessors: LabelNamed, the jump-through-label lookup, the label warning, ShownName, and the unknown-target path. unordered_map is no longer used in this file. I drop that include and add functional for std::hash.

Tests should check several things. Many distinct undefined targets give distinct routines and one warning each. A repeated undefined name maps to a single routine while each jump still gets an edge. The count passes 8, then 16, and beyond, so growth and re-insertion are exercised, including growth past the reserved size, which I believe cannot happen but which the check guards anyway. A program with no unknown targets at all still works. The warning text reads "jump to X, which is defined nowhere" for jumps and "call of X, which is defined nowhere" for calls, with X the shown name.